The library layer currently decides which built-in tables a root instance gets and in what order, and it tolerates tables that do not exist yet. It also reaches upward into evaluator and stdio headers. This layering is backwards. The list of tables for an instance should live with the OS/2 build rather than in the core library code. Every table should be required, the shell table included. The evaluator's search for a built-in by name should go through the library layer.

Right now this header declares RegisterBuiltinTables and RegisterShellTable, which the library source implements. Between them they define _OS2_ and the constant groups, register each table in the order lookups depend on, and define _SHELL_ for the shell. RegisterIfPresent skips any table that is null, and ShellTable is declared TABLE_PENDING, which is probably a weak declaration. The effect is that a missing table slips through quietly. The core library also includes the stdio state header just to reach that list. I want the ordered list to move into lib/os2/builtin_tables.h, which the interpreter side now includes. That leaves this header holding the table declarations and the mechanics: RegisterLibrary, InheritLibraries, FreeLibraries, FindLibraryFunction and CallLibraryFunction. Once the header points readers to that file, the two register declarations go. ShellTable becomes a plain extern, so a missing table fails at link time instead of disappearing.

I also want FindFunction to stop putting a built-in record together itself, so I am adding NewBuiltinRecord. It finds the entry together with its owning LibraryEntry, hands owner->data to NewBuiltinFunction, and returns null when no name matches. Callers of the old register functions, including CreateRootInterpreter and the shell start-up, still need to be checked. Tests should pin down a few things. The registration order should still let the newest table win a lookup. A nested instance should inherit the same data. An unknown name should give null.